Owner writes through the agent protocol's command 1 skip the checks that every other set-point write passes. A direct write, sent without a time, bypasses the blocking flags and the owner's access test, and any client can write a device that another client owns. Command 1 writes should be checked the same way signal 3 writes are, so a remote path cannot get around interlocks and blocking.

Today ZelInOutDevice::Write runs the full check sequence inline for signal 3. First it marks the owning interlocker through GuardMemberWrite(true). Then, when the value is non-zero or an owner is connected, it calls VerifyFlags. If that passes it calls TrigWrite, and last it releases the guard. Command 1 needs exactly this sequence. For writes without a time it has to end in DirectWrite instead of TrigWrite, and that DirectWrite counts as done. Copying the block into the protocol handler would let the two copies drift, and the interlocker's lock has to stay held from the test until the value is on. So I am moving the block into one member, CheckedWrite(value, time, direct). Signal 3 calls it with direct false, and command 1 calls it with direct set when no time is given.

Signal 3 behaviour has to stay the same. That covers the zero-value shortcut when there is no owner, the guard always being released, and a refusal changing nothing. The handler also needs its own updates. The record's AccessTest has to refuse other clients, and command 1 must refuse writers that MayAct rejects. Tests should cover these cases: a direct write with blocking flags set is refused, an interlocker's member is guarded around the direct write, a non-owner client is refused, and signal 3 results stay the same.